The tests for creating the settings file repeat themselves. One test checks that a missing file and its folders come from the seed, and another checks that an existing file is left alone. Both write the same seed, call createSettingsFile, and compare the bytes read back. I want the two behaviours covered in one compact, table-driven test, so the suite stays short and the pair is read as the single rule it is. This matches the tidying going on in the other test files.

Today MissingFileAndFoldersComeFromTheSeed writes the seed with firstuse=yes, creates config/Gravelock/orvo.ini under the temp folder, and expects the seed's bytes. ExistingFileStaysAsItIs writes the same seed, puts firstuse=no into orvo.ini first, and expects that content to survive. Only the target path, whether that file is written first, and the expected firstuse value differ. I can write the seed once, pre-create the existing file, and loop over pairs of path and expected value. The loop creates each file through perUser and compares the result with "[MISC]\nfirstuse=" plus the value plus a newline. A parameterised fixture would be heavier than two rows need. The other test files are moving to plain loops over initializer lists as well.

One detail matters. The existing file must be written before the loop, so the second row really tests an untouched file and not one made from the seed. The rows' paths are different, so neither row disturbs the other. ASSERT_TRUE inside the loop still stops at the first failure. I fold the name to say both behaviours, MissingFileAndFoldersComeFromTheSeedAnExistingFileStays.